After the dialog refreshes from the store, it still repaints the channel marker line and the whole response view every time, even when neither has changed. Each refresh therefore costs two needless paints, and the response view is costly to draw. The dialog should repaint the marker line only when it has moved. It should repaint the response view only when a paint would draw a different picture from the one on screen.

Today RepaintChangedParts ends with an unconditional call to PaintChannelSelection. That call asks for the current marker rectangle to be painted even when the channel and its rectangle are unchanged. The unchanged() lambda also returns false for m_spectrum, so the response view is updated on every refresh. The background paint always draws the marker where it belongs now, so a repaint is needed only when the channel differs from m_markedChannel or when the rectangle ChannelMarkerRect would give differs from the one last asked for. ChannelMarkerRect is an optional, and a change in model class or DPI can move it, so I keep the last asked rectangle as a std::optional<CRect> in the header and compare it whole, including the no-line case.

For the spectrum I ask the view itself through NeedsRepaint rather than guessing from the store. Tests should pin down three things. A second refresh with no change requests no paint of the marker or the spectrum. A change of channel or DPI repaints the marker. A partial paint followed by a state change still counts as needing a repaint.